Several window tests repeat the same setup word for word: enable real gluing, create and show the window, answer the Add dialog with frames and click Add, then answer the save dialog and click Glue. The repetition hides what each test actually checks. I want that shared setup in one place so the tests read briefly.

Today the FailingGlue, GlueOverAFrameShowsWhichFileAndWritesNothing and SameBytesAsTheBatchCommand tests each do the same steps by hand. They set glue_.glueForReal, call CreateWindow and ShowWindow, script modal_ with a Confirm answer holding the frame paths, and click FormMain->ButtonAdd. Later they script a Confirm holding the output path and a filter kind, then click ButtonGlue. I'll split this into two protected helpers on WindowTest, OpenWithFrames and GlueTo, and declare them next to the other helpers in the header.

I'm keeping them as two helpers rather than one combined call on purpose. SameBytesAsTheBatchCommand clicks layout radio buttons and the pow2 checkbox between adding frames and gluing. The helpers must keep the exact order of dialog answers and clicks, because modal_ answers are probably consumed in order. This file doesn't see the unqualified DialogAnswer the test file uses, so the helpers name it vcl::DialogAnswer. The existing tests, which should pass unchanged, are the check.